The program's startup registration pass does not reliably declare the custom property value types used by place documents (the enum, flags and object property types) or the mesh-modifier base type. Without them in the type registry, the game cannot format or parse place property values or read mesh objects. Make the program's own registration pass declare these types, and cover this with a test.

The game reads place documents whose properties can hold custom value types: PlaceSDK::CPlaceCustomPropertyEnum, CPlaceCustomPropertyFlags and CPlaceCustomPropertyObject. Mesh objects also rely on PlaceSDK::CPlaceBaseMeshModifier. These are looked up by name through Engine::Reflection::GetTypeRegistry(). If nothing registers them in the pass that Engine::ApplicationMain runs, then formatting, parsing and mesh reading probably only work when some other code, such as a tool or an earlier test, happens to register them first. That masks the gap. The fix belongs in the program's registration pass, which I still need to check in the ApplicationMain source. Registering the types lazily at each use site would scatter the declarations and leave the registry incomplete for anything that enumerates it.

A test in the same process would be unreliable, because earlier tests may already have populated the registry. So I run the check in a child through RunInChild, where nothing has been registered yet. With a null application, ApplicationMain should end right after the registrations and return -1. I treat any other value as a distinct failure code. The test then asks FindTypeByName for each of the four names and returns a separate code if any is missing, so a failure points at either the entry point or the registry.